The old item-level accessors on the contact list, such as Text() and SubItems(), and the list-wide items() copy are being retired. The main window's display list is now reached through a different type. The Deleting tests still use the old accessors and type, so they will stop building. Bring them in line so they keep checking the same things: Cancel leaves the list and its selection untouched, and a search keeps the matching row selected.

In deleteOne, the test takes a snapshot of main->lst_Main(1).items() before the prompt. On Cancel it compares a fresh items() against that snapshot, and it checks SelectedItem() separately. In searchModeKept it binds lst_Main(1) as a const kestrum::ContactList reference and reads the selected row's Id through Text(). Elsewhere ContactItem is losing Text() and SubItems(), so column(0) is the only way to read the Id. frmMain's Sort and Search now hold lst_Main(1) as a ListControl, so the test reference should use that type too.

I'll copy the whole list for the snapshot and compare lists directly instead of copying items. ContactList already defines operator==. I still need to confirm that whatever lst_Main returns can be copied and compared, and what that equality covers. If it doesn't compare selection, the separate SelectedItem() check still earns its place, so I'll keep it. The search check switches to column(0) and should still expect "1". The tests should keep pinning that Cancel changes neither the book bytes, the displayed list, nor the current item.